Return files saved as UTF-8 or UTF-16 can write an accented letter as a base letter followed by a separate combining accent. The fixed-position layout, made for Windows-1252, then counts one character too many and the fields shift. Such lines should be read so that each visible letter counts as one character.

Today LeitorDeLinhas::Decodificar turns a line's bytes into UTF-16 with DeUtf8 or DeUtf16, depending on the byte-order mark, and hands the result on unchanged. A name like JOSÉ typed as E plus U+0301 therefore comes out five units long. Every fixed field after it moves by one, even though the layout counted characters as a person sees them in Windows-1252. My fix is to pass the decoded Unicode line through Compor, so that a letter and its separate accent become one composed character. The Windows-1252 branch stays as it is, since that text has nothing to compose.

The header comment of the class lists the steps the reader takes, so it needs to mention composition alongside decoding and line splitting. The fuzzer can check that Compor(l) == l for every line the reader returns. The tests should cover UTF-8 with a BOM for JOSÉ and ÃO, and a UTF-16 LE case where E followed by U+0301 gives É.